The test helper that decodes a board transcript into reads and writes records read addresses but not where each read's address high byte sits among the PC's bytes. Tests that inject a wrong echo to make a particular read fail need that position, and today they must count it by hand.

Right now trafficOf walks board.transcript(), skips entries that are not fromPc, and runs a small state machine. A 0xFF with nothing pending enters Attention, and Idle bytes are ignored. In Read, two pending bytes combine into pending[0] * 256 + pending[1] and go into t.reads. Nothing keeps the byte's index, so a test cannot say "corrupt the echo of the high byte of the third read" without counting the PC's bytes itself. A wrong echo on the address high byte is what fails a read, so that index is the one to expose.

I'll keep a running 1-based position, advanced only for PC bytes, so it lines up with how the fault is placed. In Read state, when pending is still empty, the byte I'm about to take is the high byte, and I push the position into a new readHighBytes vector declared in Traffic with a comment. Control bytes such as 0xFF also advance the counter, which is correct because the count is over all PC bytes. A test should check that readHighBytes[i] matches the read at reads[i], and that injecting a wrong echo at that position makes exactly that read fail.